Several GUI test files each carry their own private copy of the same small helper for finding a visible top-level window of a given type, such as an open dialog or message box. One file calls it open_top_level and returns the first match, and another calls it visible_top_levels and returns all matches, but the filtering logic is identical. The copies can drift apart, and every new dialog test has to paste the helper again. I want one shared helper that the test suites use, with the same lookup behaviour they rely on now.

Right now the topic controller tests and the goal and schedule tests each define, in an anonymous namespace, a template open_top_level<T>(). It walks QApplication::topLevelWidgets(), applies qobject_cast<T*> to each widget, and returns the first one that is non-null and visible, or nullptr. The app controller tests define visible_top_levels<T>(), which does the same walk and the same check but collects every match into a QList<T*>. So there are three copies of one idea, in two shapes, and nothing stops one of them from quietly gaining a different visibility rule.

The reason these helpers exist is that the dialogs under test run in nested event loops. The tests schedule a QTimer::singleShot, or a polling QTimer, that finds the live dialog and drives it, for example by typing a name, toggling the AI switch, or clicking the destructive button on a QMessageBox. Every such test needs the lookup, and more dialog tests will need it too. That is why it belongs in the shared test support code next to test_env.h and test_registry.h, not in each file.

I'll add a support header that provides both functions under a test namespace, so call sites read test::open_top_level<AddTopicDialog>() and test::visible_top_levels<LoginDialog>(). Keeping both names, not folding everything into the list-returning form, leaves the call sites as they are: most of them want a single pointer and check it against nullptr, while the login and message-box pollers want the list so they can return early when it is empty. I could write open_top_level in terms of visible_top_levels, but only if it still returns the first visible match in topLevelWidgets() order and nullptr when there is none, because the tests' QVERIFY(dialog != nullptr) and QVERIFY(... == nullptr) checks depend on exactly that. The namespace also keeps these generic names out of the global scope of every test that includes the header.

The edge cases are the ones the current copies already handle. A dialog that has been closed but not yet destroyed must not count, so the isVisible() filter has to stay. A widget of an unrelated type must be skipped through qobject_cast and not through a static cast. With several visible matches, open_top_level returns the first one, and visible_top_levels returns all of them in order. The header has to be self-contained: it needs the QApplication and QWidget declarations and QList, because it will be included in files whose other includes differ.

Besides the header, each of the three test files needs the new include, its local template deleted, and every call site qualified with test::. I should search the rest of the test tree for further copies of this loop, in case another suite has its own version, and move those over as well. If the support directory's headers are listed explicitly in the build files, the new header probably has to be added there, which I still need to check.

No new behaviour is being introduced, so the existing tests are the main check. The add, edit and delete topic flows, the goal dialogs, and the login and message-box answering all go through the shared helper now, and they should pass unchanged. One thing worth pinning down is that the test confirming the add dialog has closed, test::open_top_level<AddTopicDialog>() == nullptr, still holds, since it depends directly on the visibility filter being kept.